The QuickTime/MP4 extractor still uses the legacy interface: a member of the old quarner class, reached through the legacy adapter. It also runs its own hand-written candidate search, which looks for two-byte pairs and keeps an atomic cursor. Several other media extractors are moving off that interface, and this one should move too. Its candidate atom types should be declared on the format row, and the extractor should be fed candidate offsets like the rest. What it saves, where damaged movies go, and the count it reports must not change.

Today quarneMOV is a member of Quarner taking a buffer, a source path and an original name. It gives up on inputs under 1,001 bytes. Otherwise it loops with FindAnyPairArmed over kSignaturePairs, the first two letters of free, ftyp, wide, mdat and moov. It searches from offset 4 onward, because an atom's type follows its four-byte size. On each pair hit it checks all four letters against kSignatureAtoms; a miss moves searchFrom one byte on. A real hit gives start = hit − 4. The body walks the atoms and saves results through quarnerController. It counts `found` by hand and moves an atomic cursor to max(next, start + 1), where next is end + 8 by default or end after a still-image or movie save.

That loop is boilerplate that only makes sense under the old interface, and the MPEG, MP3 and RIFF extractors are dropping the same pattern. I want the five atom types declared once as patterns of their own, the type bytes at offset 4, gathered in kSignatures. That list goes on the format row and is also handed to the shared candidate scan. The extractor then becomes a free function taking the call object. Its per-candidate body stays as it is, but it returns where scanning should resume instead of writing a cursor. The pass entry drops the Plain wrapper around a member pointer and gains a third field. I read that field as marking the pass as driven by the declared signatures, but I still need to check what it means in the row type.

I choose whole four-byte signatures over keeping the pair prefilter because the pair trick existed only to make the hand search cheap. Once matching is shared, the full four letters at offset 4 express the real condition and remove the TypeIn recheck. I leave the walk, the still-image test and the damage test alone. This is meant to be a mechanical port.

The return values map the old cursor updates directly. A still image returns end. A walked movie of at least one atom returns end. Anything else returns end + 8. The start-0 damaged copy under "mov - damaged" is still emitted before those branches, and neither branch can emit the same range a second time, as before. The count now comes from c.found(), which I assume counts every emit, just as `found` was bumped on each save. Folder switching goes through c.progress(). One edge needs care: the old code clamped the cursor to at least start + 1. When end is 0 or small, end + 8 can sit at or before start, so I must confirm the shared scan forces forward progress. The scan limit stays D − 8, the old bound, and I need to check the scan measures it from the candidate start as the old cursor did.

The emit call no longer takes from and originally, so naming must come from the call object. That is worth checking against the old saveQuarne arguments. The includes change too: the atomic header, quarner.h and the legacy adapter go, and the candidates header comes in. The other media extractors change the same way.

Tests should pin down several cases. The fuzz seed, an ftyp followed by a moov with an empty mvhd, should still be found. A movie embedded after junk should come out at the right offset and length. A stray "free" or "mdat" in noise should emit nothing and not stall the scan. A damaged movie at the start of a .mov input should land in the damaged subfolder and be counted. The returned count should equal the number of files written.